The test suite writes out the application's page text, "<html><heading/><body>Vantro Version Worked OK</body></html>", separately in several test files and helpers. If the page ever changes, each copy has to be found and edited by hand. Tests should share one definition of the expected page.

In this WebModule1 test file, an anonymous-namespace AnsiString called Page holds the literal, and the test that tries every method and path compares RawContent() against it. The same text also appears elsewhere: a kPage std::string in the loaded-library ISAPI tests, a UnicodeString literal in TTestModule's default action handler and in ExpectWebModule1, and an extern kApplicationPage in the fake-host browse helper. That helper already names the value well, but pulling it in would bring in isapi.h and the fake host just to get a string. So I am moving kApplicationPage into its own small support header, which the browse helper re-includes, and every test uses that.

This file then drops Page and compares against kApplicationPage, which is a std::string. I need to confirm that EXPECT_EQ between the AnsiString from RawContent() and a std::string still compiles and compares the bytes. The UnicodeString sites need a conversion such as StringOf. The tests should check exactly what they checked before, only from one source.